The device-holder lookup misses device nodes that live outside /dev, because it only follows descriptors whose link reads as a path under /dev. It also reports only which processes hold a port, not which of their descriptors do. And when /proc cannot be listed at all, the result looks the same as "nobody holds it", so a held port can look free. I want every open descriptor on a wanted device found wherever its node lives, each holder's descriptor reported, and an unreadable /proc told apart from an empty one.

Today `add_open_devices` reads each `<pid>/fd/<n>` link, but only as far as "/dev/". It stats only the links whose target starts that way. The point of this is that stat on a file from a hung FUSE or network server would hang. The cost is that a node made elsewhere is never seen, and every descriptor under /dev takes two lookups of its /proc entry. I plan to drop the readlink step and do one statx per descriptor with AT_STATX_DONT_SYNC. FUSE, NFS and CIFS then answer from the kernel's cached attributes and do not ask their servers. 9p still asks unless it caches, and the comment should say so. Entry names that do not parse wholly as a decimal descriptor number are skipped, so "." and ".." are skipped too. A denial (EACCES or EPERM) still marks the process as not seen whole, since ptrace_may_access is checked on following the link just as on reading it.

Because the walk now knows the descriptor number, `open_device` should carry a `holder_descriptor` (pid and fd) in place of a bare pid. `device_holders` also gets the descriptors behind `found`, in process id order. `is_wanted` should take the rdev and file system as plain numbers rather than a `struct stat`, since the walk now gets them from statx. I will keep `open` sorted by device number so one candidate's holders can be found with an equal_range and not a full scan.

I also need an explicit `listed` flag. Without it, a /proc that is not mounted gives an empty result that reads as "no holders". With it, the report can mark the holder count as unknown. When nothing is wanted, nothing should be read at all.

Tests: `open_device_of` has to match through `held_by.pid`. I want cases that pin the fd reported for the caller's own open terminal, the listed flag, and the sorted order.